When a robot's move in Tien Len is refused, nothing is played and the turn stays open with no clock to end it, so the table stalls. A refused robot move should fall back to what a timed-out turn plays: a pass, or the lowest card when leading. Tests should also be able to propose a robot's move.

Today robotTurn picks robotChoice's cards and judges them the way a player's request is judged. If refusalToPass or refusalToPlay rejects the move, nothing happens, and the turn hangs because a robot's turn has no clock. turnTimeOver already holds the move the rules always allow: it plays the front card of the hand when the table is empty and passes otherwise. The shared table code can detect a refusal after robotTurn returns and call a robotFallback override. For Tien Len I am pulling that timeout logic into timeOutChoice and routing both robotTurn and robotFallback through one robotMoves, so the fallback goes through the same judging and messaging. turnTimeOver also uses timeOutChoice, so the two cannot drift apart.

robotTurn also takes a test-proposed move when there is one. That lets a test force an illegal play and check that the fallback then passes, or leads with the lowest card. A test should also check the leading edge case. Since the fallback is judged as well, it must never be refused itself. The first card of the hand is probably the lowest, but that ordering needs a look.